The busy-frame benchmark gives results that are hard to compare between runs. Google Benchmark picks the iteration count, so each repetition times a different stretch of a world that keeps changing as enemies come and go and bullets hit. Each repetition should time the same, fixed amount of simulation.

BM_BusyFrame is registered with two args, millisecond units, five repetitions and aggregates only. It sets no iteration count, so the library adapts the number of frames until the timing settles. Each frame advances the simulation, and the world it builds evolves: enemies spawn and die, bullets land. The per-frame cost therefore drifts with how far the world has run. An adaptive iteration count means one repetition may time a short early window and another a long, late one, and the mean and stddev mix very different loads.

I'll pin the iteration count with Iterations(kTimedFrames), set to 200 frames. Each repetition then runs the same fixed frame budget. A new world per repetition should come from the per-state setup in the benchmark body, though I should check that setup really runs per repetition and is not cached. I'll also add a comment explaining why the count is fixed. A check worth doing: confirm that 200 frames covers the busy phase for both arg values.